Today a composition produces exactly one banner at one size. Ad campaigns usually need the same animation in several sizes, such as 300x250 and 728x90, each as its own GIF under the same byte and timing rules. Users currently have to recompose the banner by hand for every size. The background composing job should also be able to make the same image slots at a list of further sizes after the main banner. It should report which extra size it is working on, honour cancellation throughout, and hand back each extra banner's bytes and the settings it was actually made with.

The job's constructor takes the slots and one settings object. It starts a QThread that calls Run(settings), which builds a picture source that checks cancelled_, calls MakeBanner with a progress callback that forwards frames, and stores bytes_, budgetMissed_ and choice_. Any exception is stored in error_ and the bytes are cleared. Then ended_ is set and WorkEnded is emitted, which queues Finished back to the job's own thread. Nothing lets the same thread go on to other sizes.

I will pass a vector of extra settings into the constructor and move it into the thread lambda. Run loops over it after the main banner. Each extra reuses the same source and slot count but gets a progress callback that only checks cancelled_, because showing frames of other sizes in the preview would be confusing. Before each size I emit SizeReady(i, count) from the worker. A queued connection relays it to the public SizeStarted, the same pattern FrameReady and WorkEnded already use, so receivers always hear it on the job's thread. Each result goes into extras_ with the settings the budget search chose, the bytes, BudgetMissed and SmallestSize. I prefer this over making one job per size: the slots are already held here, a single thread keeps cancellation and the WorkEnded/Finished ordering as they are, and the window keeps tracking one job.

Edge cases come next. Cancellation can land inside MakeBanner or just after it returns, so I check cancelled_ again before storing each result. On any failure I clear extras_ along with bytes_, so a failed or cancelled job never hands out a partial set. An empty extras vector must leave the behaviour as it is today. The header gives extras a default of {}, but that puts it before parent, so any caller passing a parent positionally will probably need an update.

The header needs the new signals, the result struct and TakeExtras. The window builds the extras, skipping any that repeat the main size, and shows SizeStarted in its title. Tests should check that extras come back in order with their chosen settings, that SizeStarted fires once per extra with the right index and count before Finished, that cancelling during an extra leaves the extras empty and sets an error, and that no FrameMade fires for the extras.